The engine reads its settings from the environment more than once: at start, again when deciding whether a running source can be kept, and on its watching thread. If IRISDET_MODEL or IRISDET_TRACKING change after a start, the running tracker can end up with a different model or tracking mode than the start checked. The environment should be read once per start, and the thread should keep those values.

Today Engine::Start calls KeepsWatching, which compares the running pair against a fresh ChosenSource() and ModelPath(). ModelFileTrouble checks the model path, and the tracker factory calls ModelPath() again on the watching thread, each time it is asked for a tracker. The tracking mode is probably looked up late as well. I will read the settings once in Start and give them to KeepsWatching, ModelFileTrouble and Watch. makeTracker then takes the model path as an argument, and watching_ keeps the whole settings so the keep-watching test compares source and model path. With ModelPath() gone, the model-store test in this file gets the path from SettingsFromEnvironment().modelPath instead, and the other tests do the same.

The engine test should start with the tracker not yet ready, change IRISDET_MODEL and IRISDET_TRACKING, and then let the tracker be made. It should check that the tracker got the path read at start and tracked with "eyes". The scripted tracker needs to record both, with the path set under the script's mutex.